The order window keeps its own service-mode switch, which starts off and does not reliably follow the login's setting. The dialogs it opens for order lines cannot see it. In service mode, billed and posted orders should stay editable everywhere in the order workflow, consistently with the login.

Today TfrmAuftrag carries a public bool bServiceModus that defaults to false. Its comment says it follows the login's switch, but fensterAktiviert, the obvious place to refresh it, is an empty override. The line and booking dialogs that work on the same order have no access to the flag. At best each window would hold its own copy, and those copies can drift. I could fill fensterAktiviert with a copy from the login state on every activation. That still leaves stale copies in the dialogs, and each dialog would need the same hook.

Instead I drop the member and read the shared bServiceModus from uRechte.h. The empty fensterAktiviert goes too. The order window source and the two dialog sources that check editability need to include uRechte.h, and every former use of the member probably needs a look to make sure it now reads the shared flag. I also move the note about service mode into the header comment. A test should toggle the shared flag and check two things. With the flag on, a billed or posted order and its lines can be edited in the order window and in the line dialog. With it off, they stay locked.